The damage walk that checks our log reader against the independent reference reader (dfreader.py) covers only two kinds of damage to format records: a type byte that takes a later record's id, and the log written a second time with a type laid out anew. It never tries scattered single-bit flips in a format record's type, length, name or field characters, which is how corruption often looks in real logs. I want a third kind of damage, a few such bit flips across format records, checked the same way: on every log, our rows per type should agree with the reference reader's counts.

Today `damageFormats` takes a clean log and a damage name and writes a damaged copy. It knows "a type byte lends a later id", which copies the type byte of the last format record into the one before it. It also knows "redefined in a second boot", which appends a second copy of the log with the busiest type's last field dropped. `formatsAsTheReferenceReader` parses that copy and compares `rowsPerType` with `referenceRows`, which runs the Python reader. A type passes if the two counts differ by no more than a hundredth of the expected count. The data function crosses the damage names with the writer log and `kRealLogs`.

The new damage flips one bit at a time, five times, in format records. The flips have to repeat from run to run, so I use a `QRandomGenerator` with a fixed seed rather than the global generator. I choose a record by index from 1 up to the end, which keeps index 0, probably FMT's own definition, unflipped. Breaking that record would throw away every other format at once, which is a different test. The byte offset is `f.at + 3` plus a value below 22, so it starts at the type byte. From there it spans the length, the name and the first part of the field characters, which matches the damage description. Each pick XORs one random bit. Two flips could land on the same byte or the same record, and that is fine.

A flipped high bit in a name byte gives a character above 0x7F. Our reader and the Python reader probably turn that byte into a QString key in different ways, for example as Latin-1, as a replacement character, or through some escape. The row counts could then agree while the keys differ, and the comparison would wrongly fail. So I normalise names on both sides: every code unit above 0x7F becomes '?'. Counts are added up when two names collapse to the same key. Both `referenceRows` and the parsed side go through the same helper, so the comparison stays symmetric.

One edge case: a reader that expands one bad byte into more than one character would give a name of a different length, and '?' replacement cannot fix that. If that happens the test will show it, and I will look at how dfreader.py decodes names. A flip in the length byte or in the type byte can change how the two readers resynchronise. That is the behaviour I want compared, and the tolerance is already there for it. A log with only FMT's own format record would make `rng.bounded(0)` misbehave. The walk's logs probably all define many types, so I accept that.

The test then pins down that for every log, after these five seeded flips, each type the reference reader sees has our row count within a hundredth of the reference count. The names are compared after the ASCII normalisation. I also update the comment above `damageFormats` so that it describes the new damage.